Equations saved in the v5 format that contain interval templates, such as a half-open [a,b), or open-bracket templates, such as ]c[, do not come through as fences with the right delimiters. They should import as fenced rows whose left and right delimiters match the two bracket characters stored in the template, so those expressions keep their meaning.

The template handler in the v5 reader gathers a template's slots and characters and then switches on the selector. It handles the root (10) and other cases, but it has no branch for selectors 8 and 9. Those templates carry their delimiters as two explicit characters and do not imply a fixed pair. So the fix is to read both characters and map each one to a delimiter type. A single fixed delimiter per selector will not work, because the pair can be anything: [), (], ][ and so on. Square brackets need care. A '[' on the left is a normal square bracket, but on the right it faces the wrong way, so it becomes kDelimReversedSquare, and ']' is the mirror case. I'll put that mapping in a helper that takes the side as a parameter. Missing slots or a character count other than two should fail the parse.

The test should pin down both templates in one row. The interval (selector 9, characters '[' and ')') should give kDelimSquare on the left and kDelimParen on the right. The open brackets (selector 8, characters ']' and '[') should give reversed square on both sides.